Some .xlsx and .ods workbooks are probably refused when their zip archive is opened, even though their parts can be read: the strict check of local against central zip headers rejects the whole file. They should open, and a part whose directory entry is plainly impossible should still be reported as damaged.

Today the archive is opened with ZIP_RDONLY | ZIP_CHECKCONS. Any failure there becomes a refusal built from zip_error_strerror, so a file that only fails libzip's header cross-check is refused as a whole. After opening, the code walks the directory and checks each part. Each part's declared size is held against kMaxPartBytes and its compression ratio is checked. Each part is then inflated under a running cap and, for XML, checked to be well-formed. I plan to open with ZIP_RDONLY alone. I prefer that to keeping the flag and retrying without it, because the later checks still bound what any part can cost.

Without the cross-check, the directory entry is trusted more, so I want one cheap check in the walk. A part whose comp_size is greater than bytes_.size() cannot be real. Such a part goes to damaged() with its name and a message saying it claims more packed bytes than the whole file holds. The test is strictly greater, so a part exactly as large as the file passes. The check comes before the kMaxPartBytes refusal. The header comment that mentions the consistency check needs updating too.

Tests should pin two things. An oversized comp_size must be refused with that message and the part's name. A workbook that only the old cross-check rejected, which probably needs a hand-made archive, must now read.